The code formatting is inconsistent across the project. Constructor initializer lists put commas at line ends, empty catch blocks are split over two lines, and some lines run too long. I want one consistent formatting style applied everywhere, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file, the VantrelHttpStatusException constructor writes its initializer list with trailing commas. It initializes the runtime_error base with the trimmed message plus the uri, then _statusCode, _uri and _message. In apiErrorText, the catch-all handler is an empty block split across two lines. Other files have the same kinds of drift: function braces on their own line, and long argument lists either wrapped by hand or left overlong. The cause is simply that no single formatting configuration is being enforced. The fix is to apply one style mechanically, not to hand-tune individual spots. Leading commas in the initializer list and a one-line empty catch follow from that style.

This is purely whitespace and layout. The initialization order, the exception text built from message.trimmed() and the uri, and the "Unknown error" fallback all stay exactly as they are. The main risk is an accidental semantic edit, so I only move tokens and never reorder them. There is nothing new to test. The existing tests compiling and passing unchanged is the check, along with a formatting check that probably belongs in CI.